When a dive profile cannot be calculated during a Roamwise import, the dive is kept, but its NostopDeco column is left NULL. It should instead hold the logbook's usual "no value" mark, -9999, so that uncalculated dives match how missing values are stored elsewhere.

The test AnOlderProfileOldRefusesKeepsItsDiveAndNamesIt imports two dives, one of which has a profile that cannot be calculated. It reads NostopDeco for both dives ordered by Date, turning NULL into 'none' with IFNULL. Today it expects "5,none", meaning the failed dive leaves the column NULL. The wanted behaviour is that the import writes the no-value mark, -9999, so the expectation becomes "5,-9999". I'm keeping the IFNULL wrapper so that if a NULL slips back in, it shows up clearly as 'none' in the failure instead of being silently dropped by group_concat.

The real work is in the import code, where the failed-calculation path has to write the sentinel instead of skipping the column. That code still needs a look to find where NostopDeco is set. I also need to check whether other derived columns are left NULL on that same path and whether they should get the same treatment. The test must keep pinning down what it already checks: the first dive still gets its computed value of 5, no error prompt appears, and the warning that names the 2009-07-07 12:00 dive is unchanged.